The batch record written with --record lists every value a unit was given, including the configuration password in plain text. Records are kept and passed around long after the batch ends. By default the record should show the password as ******** and show it in full only when the user explicitly asks.

Right now batchCommand copies --record into request.recordFile, and Batch::recordUnit puts unit.values into the record entry unchanged. So any Password=… value, whether it comes from --set or from a units-file row, ends up in the file as typed. The password belongs with the configuration, not in an audit record that outlives the run. I want hiding to be the default, with an opt-in command-line switch that the user names deliberately. It goes in addLinkOptions beside --record, and BatchRequest gets a boolean recordPassword that defaults to false and is filled from parser.isSet.

The masking belongs in recordUnit, applied to entry.values only. The unit's own values still have to reach the controller untouched. Any value that starts with "Password=" is rewritten to Password= followed by kHiddenPassword, and the other keys and their order stay as they are. The test is valuesPerUnit, run once with the password hidden and once with it shown. It checks that the values column reads "Password=********; …" or "Password=UNIT; …". When the password is hidden, it also checks that the record file contains no "UNIT" anywhere.